Refusing to write video to a terminal through -o currently depends on which request path runs. The join and capture checks each test for it on their own, and only after other validation, so some paths may miss it or report an unrelated error first. Any request whose -o output would go to a terminal should be refused right away, with the same usage error, whatever kind of request it is.

Right now checkJoinRequest and checkCaptureRequest each call files::refuseTerminal on their own output name, chained after files::checkOutputs. That duplicates the rule, and it runs late. readRequest first derives request.target from the name, where standard output is forced to Target::Mp4, and then applies the folder trailing-slash rule, all before either check runs. Any other path that readRequest leads to probably skips the check entirely. The rule concerns what -o names, not what kind of output is being written, so it belongs where -o is first read.

I will run refuseTerminal in readRequest, right after the missing -o usage error and the assignment to request.out, using given.out. I will also drop it from both later checks so it is not tested twice. Then a terminal -o fails before any target derivation or folder checks, and the error still goes through usageError with the same command. Tests should cover a terminal -o for both join and capture, and check that the refusal comes first. They should also confirm that a non-terminal standard output and ordinary file names still pass to checkOutputs as before.